Today the update window only opens an update file through the Browse button and its file dialog, or by reusing the remembered file. I want to be able to drag an update file from a file manager onto the window and have it shown and checked, just as if I had picked it in the file dialog. This should also work when the file is dropped over a text field. Dragging more than one file, or a non-local file, should not be accepted. Nothing should open while an update run is in progress.

The dialog's only path to a new file goes through BrowseForFile. It sets m_fileName from RunFileDialog, then calls UpdateData, CheckUpdateFile and CloseUpdateFile. On the dialog side I plan to pull that sequence out into OpenUpdateFile so a drop can use it too. AcceptsFileDrop will decide whether the dragged data qualifies, and the dialog needs its own drag-enter, drag-move and drop handlers. The line edits take drops of text themselves, so an event filter has to claim file drags for the window. Separately, group boxes and static labels are currently created in template order, and a group box can sit on top of the controls inside it. The builder will make them transparent to the mouse and lower them.

This file is the test helper header, and the drop tests need a way to simulate a drop. DropUrls will mimic what the window system does. It takes the child widget at the point and walks up to the nearest ancestor with acceptDrops, stopping at the window. It sends a QDragEnterEvent, and only if that is accepted does it send a QDropEvent with the enter's drop action. It returns whether the drop was accepted. Both events start out ignored, so an unhandled event counts as refused. File managers put the URLs in as text as well, so the mime data carries both setUrls and a newline-joined text form. That matters because a line edit would happily take the text, and that is exactly the case the event filter has to guard. Several test files will probably use RowCount, so I am moving it here from the one test file that defined it.

The run test should pin down that dropping a valid targets file at the window's centre returns false while a run is active. Other tests still need to cover a drop onto a line edit opening the file rather than inserting text, and a drop of several URLs being refused.